Search windows fill their grids with every row the server returns, and the server caps searches at a fixed number. The user can't tell when more rows matched than are listed. The list should show at most the window's limit of rows, and the row count should show that more exist.

Right now Grid::fillFromRecordset takes the whole Recordset. It sets rsRows to recordCount() and sizes the model to that, with at least one data row. A caller has no way to show fewer rows than it received. The plan is for the search to fetch one row past the list limit, so the window can see that more matched. The grid then has to hide that extra row. I am adding an optional maxRows parameter that defaults to INT_MAX, which means existing callers keep today's behaviour. That is better than copying or trimming the Recordset in every caller, because the grid already shares the rows without copying them.

In the implementation I clamp the shown count to the range from 0 to max(maxRows, 0). A negative or zero limit then shows nothing and still leaves the one empty data row. The header needs climits for INT_MAX. The caller, bindRows, passes platform::kListLimit and works out whether more matched. Tests should check that a recordset longer than the limit shows exactly the limit, and that the default still shows every row.